After a download run finishes, the summary line (done/failed counts and average) stays on screen when I import a new link list or drop files onto the window. The new list hasn't run yet, so those old counts look like they belong to it. The summary should disappear whenever a new list replaces the old one.

Both ways of loading a new list, importClicked and filesDropped, call taskList_->clearRows() and then fill the table. Neither touches runSummary_, so the label keeps its text and its visibility from the previous run. The stale numbers are the problem, not the label's existence, so the fix is to hide runSummary_ right next to each clearRows() call. A Download click should probably show the summary again, but that needs checking. I could clear its text instead, but that leaves an empty strip visible. Hiding it in clearRows itself is another option, but that is task-list code that shouldn't know about the summary, and other callers of clearRows may not want this.

In importClicked, I hide the label before the file dialog opens. A cancelled dialog then still leaves an empty table with no summary, which is consistent. While I'm in the constructor, I'll also rewrap the long musicFolder_ initializer. The test should finish a run, then check the summary is hidden after an import, visible again once Download is clicked, and hidden again after a drop once startup has registered the drop target.